In the results list, TAB-separated fields such as counts and shares are shown with each TAB turned into a space, so they run together and do not line up. The list should show them as aligned columns with captions above them. When no search key names a class of the text, the user should see the whole text and a status naming the keys that failed, not a silent no-op.

Right now DrawLine and the Qt model's DisplayRole both replace every '\t' with a space, so the numeric fields sit wherever the name ends. I want the panel to own a column layout, stored in columns_ as a TResultColumns, computed by LayOutColumns for a given list width. Every line gets measured, and the name column is capped so the counts still fit. The Scenario tree indents names by depth, so the deepest line's indent has to come off that cap. DrawLine then clips the name to its column and right-aligns later fields. Fields beyond the laid-out columns fall back to the plain spaced text. A header draws ColumnCaptions, and lists without captions hide it. The widget must lay out again after every reload and resize, and it has to measure with the delegate's font.

For unmatched keys, ApplySearchKeys currently just returns. I plan to clear the selection and build a message listing the quoted non-empty keys. I keep it in keyNotFound_ and set it as status after ShowResultType, so nothing overwrites it. Tests should pin right alignment, name clipping, and the message text.